In web mode, the installer's page commands run inside the web runtime's own event handlers. A command that opens a modal loop, such as the folder dialog, is not supported there and misbehaves. The page view is also created while its window is still hidden, so it can come up wrongly shown, sized or focused. Moving the window is never reported to the view. If the page falls back to the classic window while an install is running, that window does not know about the job. Page commands should run safely, the view should track its window, and a running job should stay visible after fallback.

Today the page host calls handleBridgeCommand straight from the runtime's message-received event. Any command that runs a modal loop, the folder browser being the obvious one, therefore runs inside that event, and the runtime does not support this. The main window procedure handles WM_SIZE for the view but not WM_MOVE, so the view never learns that its parent has moved. Nothing in the window records whether an install job is still going. WM_APP_DONE falls through to applyJobReport along with the log, status and progress reports.

To fix the first problem, I'd have the host hand each page message to a new postWebMessage instead of to the bridge. postWebMessage heap-copies the text and posts it as WM_APP_WEB_MESSAGE, and the window procedure takes ownership through a unique_ptr and calls handleBridgeCommand. The copy is released only if PostMessageW succeeds, so nothing leaks on failure. Messages stay in order because the thread's queue keeps them in order. I prefer this to deferring each command inside the bridge, because one path covers every command that might run a modal loop. WM_MOVE forwards to parentMoved. showMainWindow calls parentShown once the window is up, since the view was created while the window was hidden.

For fallback I need to know whether a job is running. I'd keep a count of finished jobs and compare it with installJobsStarted(), which gives installJobRunning(). The increment must happen before applyJobReport, because the result box runs its own message loop, and a check made during that loop should already see the job as ended. fallBackToClassic then fills IDC_DIR from app.installDir and marks the window busy. That only works if the classic path also sets the same folder. So onInstall now keeps the typed text for the empty check and passes it through installFolder to get the folder it actually uses. I still need to look at what installFolder does to the text.

Tests should pin down a few things. After navigation completes, the view should be hidden, then shown, refitted to the client bounds and focused, and a window move should reach the view as a parent-moved call. Page messages must not be handled inside the runtime event. They should go out only once WM_APP_WEB_MESSAGE is pumped, and in the order they arrived.